Test helpers have two ways of capturing stdout. capture_stdout sends file descriptor 1 to a temporary file, and run() reassigns stdout to a memory stream inline. The goal is a single in-memory way of capturing printed output that all tests share. It should need no temporary files and no descriptor juggling, so the helpers stay simpler and consistent.

Right now capture_stdout flushes stdout and dups descriptor 1. It points that descriptor at a tmpfile, runs fn, flushes again and restores the descriptor. Then it rewinds the file and reads it back one character at a time. run() does its own capture: it opens an open_memstream, assigns it to stdout, calls inspect, and restores stdout. That duplicates the capture logic, and the two helpers rely on different mechanisms. I'll rewrite capture_stdout around open_memstream and the swap of the stdout pointer. The C library here allows that swap. The comment moves over with it.

run() can then wrap inspect in capture_stdout and store the status from inside the lambda. It keeps its fmemopen input and checks that with EXPECT_NE. After closing the memstream I build the string from text and size, then free the buffer.

One catch: swapping the FILE* only catches stdio output, not raw writes to fd 1. Any caller that depends on descriptor-level capture, such as child processes, still needs a look. This header won't need unistd.h anymore. The other test file that calls dup or similar probably has to include it itself.

Tests should pin down that run() reports are unchanged, including empty output.